Error traps have no way to give up on a file they opened. If saving fails partway, the file number stays in use and the next attempt fails. The only other option is to close the file, which commits the half-written output over the old file. A trap needs to drop the file so the previous target stays intact and the number is free for a retry.

Today PbClose is the only way to release a file number, and for an output file closing means committing: the temporary file replaces the target. An OpenFile destructor already calls AbandonOutput when fs is set, so destroying the slot's object discards the temporary without touching the target. What's missing is a public entry point that does only that. I'll declare a new function next to PbClose. It validates the number with CheckedFileNumber and the close-range site, so a number outside 1..255 presumably raises the same error PbClose would. Then it resets the slot. Resetting an empty slot does nothing, so a number that isn't open is silently ignored. That fits a trap, which may not know how far the open got.

The test should write an old KSSAVE and open it for output. It should print part of a line and then abandon. It should check that the bytes are still the old ones and that KSSAVE is the only file left, so no temporary is lingering. Finally it should reopen number 1 and close it, which proves the number was freed.